Two problems exist today. A stop signal that arrives while the program's linked libraries (OpenCV, GLUT) are still running their slow initializers is not yet answered. Output piped into a reader that leaves early, such as `| head` or a journal that has gone, kills the program with SIGPIPE. Stops should be answered from the earliest moment, and a vanished reader should only make writes fail.

Right now prepareProcess opens closed standard descriptors and unblocks and answers stop signals. It runs first thing in main, and main comes only after every shared library's static initializers have finished. OpenCV and GLUT take their time there, so a service manager that stops a service which has only just started may not see it end cleanly. I can register a function pointer in the .preinit_array section. The dynamic loader calls it after its own relocations and before the libraries' initializers, and it receives argc, argv and envp, so I need a small adapter that calls prepareProcess. main still calls it again. That is harmless, and the header comment should say so.

Separately, SIGPIPE keeps its default action, so a write to a pipe whose reader has gone ends the program. Every writer here already ignores or reports failed writes, so setting SIGPIPE to SIG_IGN inside prepareProcess is enough. Because prepareProcess now runs early, this also covers anything written during library initialization. A test should check that writing to a closed pipe leaves the program running, and probably that a stop delivered very early in startup still ends it cleanly.